Open and save file dialogs start wherever the process's current directory happens to be, which is arbitrary and often unhelpful. They should start in a folder the caller chooses, or in the user's home folder when none is given. They should never start in the working directory.

Right now CUserPrompts::openFileName passes only the parent and caption to QFileDialog::getOpenFileName. saveFileName passes an empty directory to getSaveFileName. In both cases Qt picks the start location itself, which probably ends up near the current directory. The prompts class is virtual and has test doubles, so the fix belongs in its interface. I will add an optional folder argument that defaults to an empty QString, so existing callers still compile. Inside the implementation, a small helper will turn an empty folder into QDir::homePath(). Doing the fallback there, rather than at every call site, keeps the rule in one place. The header comment should state the rule.

Every override has to take the new parameter. That means CQuietPrompts and CFakePrompts, and any other subclasses still need a check. The overrides repeat no defaults, which is fine because callers probably go through the base type. CFakePrompts should record the folder it received in Prompt. Tests can then confirm which folder a caller passed, and that an empty folder reaches the prompts as-is, with the home fallback applied only in the real implementation.